The application-level test file carries its own helpers for walking /proc and counting live processes, and it reads the settings file through a hand-managed QFile that it opens, closes and reopens. The shared test support library already knows about processes and reading files, so this is duplicated and a little awkward. I want the test to rely on the shared helpers for finding a process's children and reading a file. The assertions should say what they mean ("none of these is still alive") rather than counting and comparing to zero. The test's behaviour should not change.

Today this test file has two helpers of its own in its anonymous namespace. countAlive counts how many of a list of pids processAlive reports as live. childrenOf scans /proc, parses each stat line after the last ')' and collects the non-zombie entries whose parent field matches. The shared support code, probably the same library that provides processAlive and TempHome, parses /proc/PID/stat too. So the stat parsing exists in two places, and any other test that needs a process's children would have to copy it a third time.

My plan is to move childrenOf into the shared support, declared beside processAlive with a short comment. There it can share one stat-field reader with processAlive. Driver::quit and the signal test call the shared version instead. The comment explaining why children are gathered at this moment (a client whose metrics port another process took is launched again with a new pid) is specific to this application, so it goes on Driver::quit's comment rather than into the generic helper.

countAlive only ever gets compared against zero. I'll drop it and use std::ranges::none_of(running, &processAlive), which states the intent directly. In quit that slots into the existing conjunction. In the signal test, QTRY_COMPARE_WITH_TIMEOUT(countAlive(running), 0, 3000) becomes QTRY_VERIFY_WITH_TIMEOUT over the same predicate, with the same 3000 ms budget. One loss: on failure the compare macro printed the count of survivors, while the verify prints only the expression. I accept that, because the count was never asserted beyond being zero. none_of also stops at the first survivor, and since processAlive only reads state, that is harmless.

For the settings-fault test, the QFile object is only there to remove the file and to read the bytes before and after. QFile::remove(home.settingsPath) handles the directory fault. A readFile helper, which the support code already uses for /proc, replaces both open-or-empty reads. The edge case matters here. The original returned an empty QByteArray whenever open failed, which happens both when the path is a directory and when chmod leaves it unreadable. readFile has to give an empty array in exactly those cases, or the before and after comparison changes meaning. Its behaviour still needs a look, and so does its visibility to this test through the support header. Dropping the QFile object also removes the explicit file.close() that the original needed before reopening it.

The run loop in Driver gets its redundant braces removed. The nested for, while and if bind the same way without them, so nothing changes there.

On tests: no new cases are needed. What must still be pinned down is that quit fails when any child that existed before the signal survives. The signal test must still wait up to 3000 ms for children to die after SIGKILL. The fault test must still find the settings file byte-identical and still a directory when it was one. The shared childrenOf must keep excluding zombies and entries whose stat cannot be read, just as the local one skipped them, so the children counted stay the same.